Several audio test files each carry their own copies of the same small helpers: a temp-file path builder, a 16-bit sample packer, an exception-message catcher and an RMS measure. The copies already differ, with TempFile taking a const char* in one file and a std::string in another. The helpers should live in one shared test header so the tests stay consistent and easier to maintain.

This Vorbis test file defines TempFile (taking a const char* and going through QString::fromLatin1), Bytes16, ErrorOf and Rms in its anonymous namespace. The reference-tool test, the converter tests, the sox tests and the binding test each repeat some of these, and the binding test also pulls in only the Vorbis headers. The file-output code is being consolidated at the same time: TWaveOut and TVorbisOut stop each opening and releasing their file stream themselves and call shared OpenFileStream and ReleaseFileStream on TACSFileOut. The tests should get the same cleanup.

I'll move the helpers into a shared SignalTestSupport.h that replaces WaveTestSupport.h and include it everywhere. The binding test needs it only for ErrorOf. The const char* variant of TempFile goes away, so that header probably needs a std::string version, and calls like TempFile(dir, "x.ogg") should still compile through the implicit conversion. Names that are no longer defined locally must resolve to exactly one definition. Nothing the tests check changes, so the existing suites passing is the test.